Every message box the window shows has no icon, whatever it says. A note that the typed path is a folder looks exactly like a failed tool run or a warning that no backup name is left. Messages should carry an icon that fits their weight: information for guidance, a warning for refusals, an error for failed runs, and none where no icon fits.

Today OSUtil::ShowMessage takes an owner, a text and optional details, and passes them to the platform layer with no icon. In this file, showInputMessage forgets the ended runs and then calls ShowMessage with just the text. Its three callers carry different weight. One tells the user the path is a folder and to pick a file in it. One reports a missing file. One refuses a replace because every backup number is taken. I plan to add a MessageIcon enum to os_util with None, Information, Warning and Error. ShowMessage gets a trailing icon parameter that defaults to None, so existing calls still build, and it maps the enum onto the platform's own icon type. showInputMessage then takes the icon explicitly.

I make the parameter explicit rather than defaulted so that each call site has to choose. The folder hint gets Information, the no-backup refusal gets Warning, and the missing-file message stays at None. The header has to include os_util.h for the type. Outside this file, RunReport gains an icon that defaults to Error, which showReports passes through, and showMessageWhenPlaced uses Warning. A test should pin the folder case: the box shows the Information icon, the details are empty, and neither tool was run.